In the spoken-numbers panel, the first sound of a trial comes late after "开始" is pressed. The sound device is only opened once the trial starts, so the first samples have to wait for the sink to open and then pull. Keep the device open ahead of time whenever the panel is on screen, so the click hands the sound straight over and playback begins at once. The device should not be held while the panel is hidden. It should be ready again for the next trial after a stop, and held once, not twice.

Right now, pressing "开始" opens the playback stream, builds the clips and hands the sound over. The device then takes its first samples some time later. That is why the panel tests wait on soundStarted with started.wait(). The benchmark's own comment puts it this way: the sink pulls first one period after it opens, and the sound waits for that pull. The delay is the cost of opening the device inside the click. Making the clips faster would not remove it.

So I will open the device ahead, while the panel is shown, and leave it idle. The click then only supplies the sound. On the TrialPlayer side I expect a split into an open step and a supply step, with firstSamplesTaken emitted as the sound is handed over. The player tests would open, idle a while, supply, and check that the signal has already fired once. Tests that still call play() would check the count right away and then wait briefly before stopping or killing the server. In the panel tests, soundStarted should already have fired once when the click returns. A QCOMPARE on the count replaces the wait, in both the trial test and the stop test. The benchmark can no longer use a spy that waits after the click, because the signal may fire during the click. It needs a direct connection that records the time, and a processEvents after the stop so the device reopens the way it does in the program.

Holding the device has to follow visibility. Hiding the panel should close the stream, and showing it again should reopen it. After a stop, the panel has to open the device again for the next trial, exactly once, with no second stream left over. When the process has no sound server, the whole thing must be skipped.

To check this from outside, PulseServer needs to count playback streams. I will factor the pactl "list short" call out of startRecording into a helper, streamCount, that counts lines. playbackStreamCount then asks it for "sink-inputs", and startRecording reuses it for "source-outputs". The new panel test waits for the stream count to reach 1, then 0 after hide, then 1 after show. It then runs start and stop, waits for 1 again, pauses, and checks the count is still exactly 1 to catch a duplicate reopen.